When alarm.wav or the tones fail to play, the operator today gets the player's bare problem text in a message. A failed sound is probably never retried specifically when a fresh alarm arrives, and the operator is not told when the sound works again. The operator needs a persistent, non-blocking warning that the alarm sound is failing, a retry whenever a new alarm comes in, and a notice once sound is back.

Right now Operator::SoundAlarm takes only playFile and beep. The GUI and headless operators call player_.Play and show any non-empty problem as a plain MessageIcon::None message. The virtual has no idea whether the alarm is new or is just the periodic repeat for an overdue one. That means it cannot decide when a failed sound deserves another try. The reporting is also poor: there is no "back" notice, and in the GUI a message box can get in the way of the alarm queue. So I am adding a newAlarm flag to the virtual. The sound hook from EventRecords passes it through.

The retry and reporting logic goes into a shared AlarmSound helper that gets a clock and a "told" callback. That way the GUI and headless versions do not drift apart. The GUI shows the warning in the alarm window; headless prints exclamation and information messages. Every override has to take the new signature, including the test operators. Tests should check that newAlarm reaches SoundAlarm, that a failure is retried on a new alarm, and that the "back" notice comes only after a failure.